The cast metadata fuzzer now also reads its input as a cast URL sent from a phone and checks the play URL made from it. Its seed corpus, however, holds only DIDL-Lite documents, so that path starts from nothing. It needs seeds that look like phone-proxy URLs, including the loopback and userinfo cases that matter most.

castMetadataSeeds writes DIDL-Lite seeds for cast_metadata_fuzzer: the pushed form, the escaped and CDATA forms, and a DTD seed that ends in a '\0' mode byte. The fuzzer takes its mode from the last byte and is moving from mode % 2 to mode % 3, where mode 2 hands the bytes to playAtSender. That function checks playUrlOf with sender 10.77.0.3. It requires the result to be the URL itself, or the same scheme, then the sender, then an unchanged tail, and only for a loopback host without userinfo. Without seeds ending in a byte equal to 2 mod 3, the fuzzer has to stumble on both that mode and URL syntax by chance.

I add three seeds, each ending in '\2'. The first is an IPv4 loopback URL with a port, a path and a query, the usual phone-proxy form. The second is a bracketed IPv6 loopback with a port. The third is localhost:80@evil.example, where the text before '@' is userinfo and must not be rewritten. These give the mutator the host, port and userinfo boundaries to work from. The existing seeds keep their own trailing bytes. I still need to check that each of them lands in the mode it is meant for under the new mod-3 split.